Quillmoss reads its own command line only after GLUT has opened the display. A mistaken option, or even a plain one, therefore depends on a working display. Without one, the user sees GLUT's failure instead of our one-line refusal. An option given twice is also taken silently at its last value.

All command-line checking should happen before any display is touched. GLUT's own options (-display, -geometry and the rest) must still work and still reach GLUT. A GLUT option that lacks its value, or any of our options given twice, should be refused with one clear line.

Today `runQuillmoss` has a special path: it asks `asksForHelp` whether --help or -h is present, so that help can print without a display. Otherwise it calls `glutInit(&argc, argv)`, which opens the display and strips GLUT's options from argv, and only then calls `parseStartOptions`. Every refusal of a bad option therefore waits on the display. The options also use `MultiOptionPolicy::TakeLast`, so `--seed 1 --seed 2` passes quietly.

To parse first, I have to pass over GLUT's options myself, or CLI11 rejects them as unknown. I could turn on extras in CLI11 instead, but then real typos would slip through. Worse, a value like the one after -geometry would be left loose among our own arguments. I prefer a small, fixed table of GLUT's options, each marked with whether it takes a value: -display and -geometry take one; -direct, -indirect, -iconic, -gldebug and -sync do not. I build a vector of our own arguments from it, keep argv[0], and hand that vector to `readCommandLine`. The real argv stays untouched, so `glutInit` still sees and consumes GLUT's options when it is called later, after `prepareStart`. With this, `asksForHelp` is no longer needed: parse once, print help when `helpText` is filled, and otherwise report any problem.

Edge cases. If argc is 0, argv[0] must not be copied, so I copy at most one entry. A value-taking GLUT option as the last word has nothing after it; GLUT would probably complain after the display is involved, so I return "-display needs a value" (or "-geometry ...") myself. The word after -display is skipped as its value even if it looks like one of ours, which matches how GLUT reads it. Matching is exact, so "--display" is not treated as GLUT's option. For duplicates I switch the default policy to `Throw`; `readCommandLine` probably turns that into a single line, and that still needs a check. The header comment should say the line is read before the display opens and that a repeated option is refused. The caller's error line, the move of `glutInit` and the removal of `asksForHelp` go together with this.

Tests should pin down several things. --help prints without a display. A repeated `--seed` exits with the usage status. A trailing "-display" with no value is refused. A run with "-display :N" really opens on that display, which the new small-screen test exercises.